The audio test fixtures can only make tones. The new conversion tests need input files long enough that the converter is still running when a test interrupts it, fills the disk, or kills the program. Making such inputs must stay quick no matter how long the audio is.

Today the fixtures offer MakeTone, which runs sox with -n, the caller's output options, the path and a synth effect for a given length. DescribeAudio reads facts back through ffmpeg. The tests I am adding catch the converter mid-run: termination signals, a killed parent, two runs sharing one work folder, and partial outputs. They need inputs that take a while to convert, and a long synthesized tone is probably slow and large to produce. So I want a sibling helper, MakeSilence. It keeps MakeTone's signature and the same RunTool call, but builds the file from the null input with "trim 0 seconds" instead of a synth effect. That gives silence of the requested length, formatted by the same output options.

I keep the tone helper as it is, because tests that compare converted content still want a real signal. The header gets a declaration that explains why the helper exists. The helper returns false when sox fails, just like MakeTone, so callers can warn. Whether silence really converts slowly enough is for the tests using it to show. They should check the converter is still running, for example with ProcessesMentioning, before they interrupt it.